Restoring an alarm or control parameter file goes through a roundabout hand-back. "恢复参数" raises a file request and records which window asked in a shared slot. The window hides, and only when it is activated again does it check whether a file was chosen for it. This is fragile. A file meant for one window sits in shared state until the right window happens to be activated. A cancel only shows up as a flag that is never set. The window also has to disappear and come back. What is wanted: the chosen file goes straight to the window that asked, a cancelled chooser changes nothing, and a later request from another window takes the file instead. The tests should describe this behaviour.

Today the alarm window controller and the control window controller both take a `FileHandBack`. When `restoreParameters()` runs, the controller emits `fileRequested` and stamps `FileRequester`, which is 1 for the alarm window. The tests then fake the chooser by setting `FileChosen` and `ChosenFilePath` and calling `activated()`. The controller checks that the requester matches, reads the file, and clears `FileChosen`. The view test also expects the window to be hidden after "LoadCmd" and the restore to happen on `show()`. Every restore test therefore goes through hide, flag and reactivate, and none of that is about restoring a file.

The root of the problem is that the file chosen is shared state polled on activation. It is not an answer to the window's own question. That is why `aFileChosenForTheOtherWindowIsLeftForIt` has to exist at all: a flag left standing for another window must survive a stray activation. I want the controllers to ask a dialogs service directly, saying which kind of parameter file they want, and to get the chosen path back or a cancel. I could keep the hand-back object and make the requester check stricter. That would still leave the window hidden and waiting, so I would rather drop the polling entirely. In the tests, `test::ScriptedDialogs` replaces `FileHandBack`. It records each request in `asked` as a `ParameterFileKind`, and `chooseFile`, `cancelChooser` and `chooserOpen` drive the open chooser. The `fileRequested` spy goes away.

The cross-window case becomes a real scenario. The alarm window asks first and then a `ControlWindowController` built on the same dialogs asks. The first question is cancelled, and the file goes to the control window only. Choosing `other.ALM` must leave the alarm snapshot untouched, and the alarm prompts must get no message. The control window reads an alarm file as a control file, so it probably reports one message naming the path. I'll assert only that it has one message containing the path. After that, `cancelChooser()` must return false, because a question is answered once. A cancelled chooser must restore nothing and prompt nothing. After `restoreParameters()` the form must stay as it was, with `channel(0).upper` still "changed", until a file is chosen. The test for a broken module-control block should end with no chooser left open, not with a flag still unset.

The `restore` helper shrinks to calling `restoreParameters()` and then `chooseFile` on the absolute path. The controller rig gets the same treatment with a `restoreFile` helper. The view test no longer expects the window to hide on "LoadCmd". It expects the Alarm kind to be asked and the chooser to be open, and it fills the boxes straight from `chooseFile`. The tests for reading the file and the module-control block keep their expectations.

The other repetition is the per-test temporary directory. Each test class creates a `QTemporaryDir`, switches the current path to it and restores the path afterwards, with small variations: one class ignores the result of `setCurrent`. I'll move that into `test::CurrentFolder` with `enter()`, which is verified in `init`, and `leave()` in `cleanup`. Then all four test files set up the same way.

Beyond the tests, both controllers need new constructor dependencies, and there probably needs to be a Qt-backed dialogs implementation for the views. The file chooser wiring and whatever held the `FileHandBack` before should be checked too, so that nothing still expects an activation to deliver a file.